When the program connects to PostgreSQL through a connection pooler, the pooler can accept the login and then end the session before the first statement runs, because no server connection is free in time. Today the open reports success. The user then gets a confusing failure later, or one that has lost the pooler's reason. The open itself should detect this case and report it as the existing "no free connection" condition, with a message telling the user to try again later or ask the administrator for more connections.

At present `Connection::open` sets up the `QSqlDatabase` and calls `db.open()`. It only treats the open as failed when that call returns false, and in that case it builds its message from `lastError()`. A pooler that admits the program and then drops the session leaves the driver reporting a successful open. The only sign the driver gives of the drop is a Qt warning message it emits. The connection's own later statements fail, and they no longer carry the pooler's reason. So after a successful open I need to check the real libpq state, and I also need to capture whatever the driver warned while it was opening.

To capture the warnings I will wrap `db.open()` in a small scoped helper that installs a Qt message handler. While it lives, the handler appends warnings to a local list, and it restores the previous handler when it goes out of scope. Other message types are passed on to the previous handler. The sink pointer is thread_local, so warnings from other threads are not swallowed. The saved previous handler is a plain static, though, so two threads opening at once could still interleave installs. That probably needs a look if opens happen concurrently.

After a successful open on PostgreSQL, I take the `PGconn` through `postgresHandle(name_)`. If it is null or `PQstatus` reports `CONNECTION_BAD`, I drop the handle, remove the database, and throw `NoFreeConnection` with `kNoFreeConnectionNumber`. The message is the existing no-free-connection text when `isNoFreeConnection` matches the joined warnings. Otherwise it is a new, more cautious text saying the server or pooler ended the connection as soon as it was opened, which goes in the header next to `kNoFreeConnectionText`. Tests should cover three cases: a pooler ending the session with a recognisable "no free connection" warning, a bare immediate close, and an ordinary successful open that keeps working and leaves the message handler restored.